Several lines in the XMLTV reader run past the project's column limit, which makes side-by-side review and diffs harder to read. Examples are the construction of the reader in est_xmltv, the error message built in lire, and the stable_sort call with its inline lambda. The wanted outcome is that these statements wrap within the limit, matching how the rest of the codebase is being reflowed, with behaviour left exactly as it is.

The XMLTV reading code has three statements that overflow the line width. The first is the QXmlStreamReader construction in est_xmltv, which wraps a raw-data QByteArray capped with std::min at 64 * 1024 bytes. The second is the error string in lire, which chains .arg(x.lineNumber()) and .arg(x.errorString()) onto the QStringLiteral on one line. The third is the std::stable_sort over each liste, whose lambda compares debut. Other files are getting the same reflow: one-line function bodies are expanded and long connect and QCOMPARE calls are broken up. So this is probably a formatter-driven pass with a narrower but still enforced column limit, not hand edits.

I want the wrapping to follow the formatter's own style. That means putting the constructor argument on its own continuation line, indenting the chained .arg calls one step past the start of the string literal, and moving the lambda to a second line aligned with the first argument. I am not renaming anything, extracting helpers, or restructuring the logic, because that would mix semantic changes into what should be a purely cosmetic pass. The token sequence does not change, so the existing reader tests cover it. The only check needed is that the code builds and that the formatter reports no further changes on the file.